Hyperlinks in imported RTF files are lost. The whole field group is skipped today, and only the text of its shown result comes through. Linked text, and pictures that sit inside a link's result, should come into the document as real links. A user who opens an RTF with hyperlinks should be able to follow them after import.

Right now the destination words table sends \field to Dest::Ignore, and \fldrslt to Dest::Normal. RtfBody::begin also switches \fldrslt to Normal. So the instruction, where a HYPERLINK target lives, is never read. I'll give \field, \fldinst and \fldrslt their own Field destination with a reader, and route both Dest::Field and Dest::FieldInstruction to it. The links it collects need to live somewhere both the reader and the body can reach, so I'll put a link table in RtfFileTables next to fonts and colours. RtfBody gets it as a const reference. makeCharFormat and appendPicture look up the char state's link and apply model::setLink, so text and pictures in the result are both linked. The field reader needs the body to decode 8-bit instruction text in the current code page, which is why RtfBody gets decode. It also takes the reader itself, and so does the picture reader, probably to reach the reader's state.

The instruction reader has to see every word. So \bin must be handled ahead of the readsEveryWord check, and \* must not be swallowed when the current destination reads every word. Nested groups matter too, so onGroupStart now tells the destination about each group start. Tests should check that a HYPERLINK with a quoted URL links its result text and a picture inside the result. They should also check that a field with no result, or with an unknown instruction, still shows plain text.